The user API has no test against replies built to break a client. One case is a 2xx body nested 50,000 levels deep. The other is an error body of almost 8 MB nested as deep as it goes. For `me`, the deep 2xx body should come back as the documented neither-record-nor-error outcome. The deep error body should still yield an ApiFailed error that carries its status, API error code and message. In both cases the process must keep running.

The user API tests already pin down that record replies which do not decode give neither a result nor an error. Nothing yet drives a deliberately pathological reply through `me`. I want to route GET /v2/user/me on the fake server to two hostile replies, using the shared helpers that the sharo tests also use. The first is `deeplyNestedReply()`. For it, `me(std::nullopt, false)` should return no value and a null error, which matches the existing undecodable-body contract rather than inventing a new failure kind. The second is `deeplyNestedErrorReply(500, 8 * 1024 * 1024 - 1024)`. Its size stays just under 8 MB on purpose, so the test exercises the deep error-body path and not a size cap.

For the error case I expect the error kind to be `SdkError::Kind::ApiFailed`, the status code 500, the API error code -9 and the message "deep". Those values are probably what the helper embeds at the outer level. The point is that the error fields still come through even though the rest of the body nests past the depth limit. I need to check that the error decoding reads those fields without walking the whole nested body. I also need to add the includes for the fake server and the hostile-reply helpers. Reusing one route path with a second handler assumes `route` replaces the earlier handler, which I should confirm.